The fixed asset module always begins in the set's start month, so a set that already keeps its books cannot start assets in a later month. There is also no way to undo an asset month-end close. Both are needed to fix a wrong start or a premature close.

The asset card dialog in mode 1 offers no choice of start period, and the only asset month-end command is `CloseAssetMonthCommand`. I'll add a spin box, `edtStart`, at the top of the mode 1 form. Its range runs from max(1, StartMonth) to 12, and its value is the current asset month capped at 12. It is enabled only while `AssetStartMovable` says nothing is booked. I turn keyboard tracking off so typing doesn't write a start month on every keystroke. Each value change calls `SetAssetStartMonth`. A `DbError` propagates to the guard. Any other refusal puts the spinner back to the current month under a signal blocker, so the revert doesn't fire the slot again, and then shows the message.

For reopening, `ReopenAssetMonthCommand` asks to confirm only when the previous month is at or after the asset start. Otherwise it goes straight to `ReopenAssetMonth`, which probably reports the refusal through its outcome. The command logs only when the outcome is done. It goes in the command table under `R::AssetMonthEnd`, the same right as closing. Tests should pin down three things: the start locks once something is booked, a refused start change reverts, and a reopen before the start gives a refusal without a question.